Appending match places takes a raw pointer plus a match count, so a caller can claim more matches than its buffer holds, and a failed append can be silently ignored. Appending should take a bounded run of offsets, count whole matches from its length, and make callers check the result.

Today MatchPlaces::Append takes a const pointer and a number of matches. Under the lock it reads matches × 2 × (groups_ + 1) offsets, trusting the caller, and never learns how long the buffer is. I am changing it to take a std::span of offsets and derive the match count as size / perMatch. A trailing partial match is then simply not taken. I am also marking it [[nodiscard]]. I considered keeping the pointer and adding a length, but that only adds a second count that can disagree with the first; a span carries both in one.

StoreBatch now has to pass the first match × PlacesPerMatch() offsets of batch.Places(), which probably means Places() hands out a span. In this test, each match has six offsets. The batches of 100, 1 and 199 matches become spans of the first 600 offsets, the 6 at 600, and the rest from 606. The test should still pin down that uneven batches add up to a Count of 300 and that every match is found by its place.